Two benchmark programs each build the same long-chapter test book on their own, with copy-pasted loops that have already drifted apart: one body ends in line breaks and the other does not. Both benchmarks should serve one shared, identical book, so their numbers stay comparable and the fixture is kept in one place.

Right now this benchmark's main builds its fixture inline. It loops from 1 to chapters, converts to GBK a chapter title like "第N章 少年风起云涌之时" and a body with leading &nbsp; entities, then calls site.SetBook with the title 天玄记 and the author 张三. The other benchmark has the same block, except its bodies end in "<br /><br />". This is plain duplication, and the drift shows what it leads to: two runs that should measure the same book quietly measure slightly different pages.

I will move the construction into a shared helper, qvbench::SetLongListBook(site, chapters), in common/served_book.h, and call it from both mains in place of the loops. The helper has to settle on one body format. I lean toward keeping the line breaks, since that is closer to real pages, but this benchmark's numbers may shift slightly as a result. The other benchmark reads site.IndexPage().size() after building the book and writing its rule file, so the helper must fill the site completely before it returns. The GUI tests are being tidied the same way: each copied checkbox-click code, which now goes into a shared ClickRowCheckBox.